When the program runs under a file-size limit, writes past the limit fail instead of killing it, and that part works. What the player is told does not fit the cause, though. The settings saved at the end are reported as if the disk were full, when in fact the file is larger than the system allows. The player should get exactly one notice that the settings could not be saved, and it should name that cause. A misleading cause sends people off to free disk space that was never the problem.

The current test runs the program through `sh -c` with `ulimit -f 1` and redirects all output to out.txt. It checks only that the process exits and that the exit status is 0. It never looks at what the program said. That is a problem, because the redirect sits inside the limited shell. out.txt is itself capped at 1 KiB, so any message past that point could be cut off, and the test would never notice.

The cause in the program is probably that the write-error reporting treats a file-too-large failure (EFBIG) the same as ENOSPC, or falls back to the full-disk text. It may also report the failure more than once, for example once per failed write and again when the settings are closed. I still need to find where the settings are saved at shutdown and where errno becomes player-facing text. The fix there is to give EFBIG its own wording, "The file is larger than the system allows.", and to make sure "The settings could not be saved" is said only once for the whole save.

For the test, I keep the limit on the program but move the output capture outside it. The program and the limit run in a subshell, and the subshell's output is piped to `cat`, which writes out.txt with no limit. That means the pipe, not the file, takes the program's output. The exit status of the subshell would be lost behind the pipe, so the subshell writes `$?` to status.txt. That file holds only a few bytes, well under the limit. I considered using `PIPESTATUS`, but that is a bash feature, and `std::system` uses plain sh.

The test should check several things: that status.txt reads "0\n", that the "could not be saved" text appears exactly once, that the too-large wording appears, and that "The disk is full" does not appear. Each failure message should print the captured output. Counting occurrences needs a `countOf` helper in this test file, and I still need to check whether one exists or add it.